The channel-change stress test only shows thread counts when it fails, and shows nothing when it passes. We want every run to log thread count and memory (RSS) before and after the 20 channel changes, along with the player status, so leaks and growth can be followed over time.

The test records threadsBefore and, it seems, rssBefore. It then changes channels 20 times and waits for channel 21 to show with sound. Next it waits up to 10000 ms for the thread count to fall to within 4 of the starting count. The only output is the QVERIFY2 messages, which report the status and thread counts and appear only on failure. Memory is never reported at all. That makes slow creep in RSS, or a thread count that is creeping toward the limit, invisible in passing runs.

I will add one qInfo line after the settle wait and before the assertion. It reports threads and RSS in MB both before and after, plus Status(), so the numbers print even when the assertion then fails. Making RSS a hard limit would be flaky across machines, so for now it stays informational. I use noquote so the status text prints without quotes, and format the MB values with zero decimals. The assertion itself stays unchanged. I still need to confirm that rssBefore is captured before the channel loop using the same RssMb() helper.